When a screen reader names an empty cell whose candidates are shown, a cell with no candidates left should be read as "jelöltek: nincs" ("none"), not as a dangling label. The cell-naming rule should also be checkable directly, without playing a game to reach that state.

Each cell carries two accessible names that must agree with what it shows. One check today is Spoken(Cell(3, 5)) on a live window, which reads "3. sor, 5. oszlop: üres, jelöltek: 1 2 3 4 5 6 7 8 9" at the start of a game. An empty cell with no candidates is hard to reach through clicks, so nothing pins what it says. It probably ends up as "jelöltek: " followed by nothing. I want the text built by a pure function in app/cell_accessibility.h, CellAccessibleNames(row, column, value, candidates shown, candidate digits), that returns both names. The widget would call it, so the window and the tests share one rule.

Passing plain values is better than letting the function query the board. It keeps the function free of widgets and easy to test. The candidates-shown flag matters because "the candidates are hidden" and "no candidate is left" must read differently. The cases to pin are "1289", which must come out as "1 2 8 9" with spaces between digits, and the empty string, which must give "nincs". I will leave the existing Spoken checks in place so the live window is still tied to the same wording.